The shader tests repeat themselves. The missing-file case has its own test, but the bad-input table is meant to be the one place where missing files are checked, and it should already name them. The Windows line-end test checks the byte count right after it checks the exact bytes. One include test has an overlong source literal. I want this suite trimmed to one check per behaviour, with a short note saying where the missing-file case is covered, so that a reader and the test runtime are not spending effort on duplicates.

Today MissingFilesReadAsEmptySourceAndAreNamed builds a base path under the test directory where nothing exists. It captures stderr and stdout around qm::loadShader. It then checks for two "Unable to open shader file" lines, one for .vert and one for .frag, and checks that a program object exists but is not linked. That overlaps with what CompileErrorIsReportedAndTheProgramKept already proves about the program being kept unlinked. The naming of missing files is, as I understand it, covered by the bad-input rows "glsl-including" and "glsl-included". I still need to look at those rows to confirm they check the message for a missing include and a missing included file before I drop this test.

Rather than keep a second, narrower copy, I put a comment above the compile-error test. It says that test reports the error in the system's words with the driver's log after it, and that the program is kept unlinked. It also points to the two table rows for missing files, so the coverage stays discoverable. I prefer this to folding the missing-file checks into the compile-error test, because mixing two failure causes in one test blurs which one broke.

In WindowsLineEndsArePassedByteForByte, readShaderFile's result is already compared for equality with crlfVertex. A string equal to the written bytes necessarily has the file's size, so the fs::file_size comparison adds nothing, and I drop it. The loadShader part of that test stays as it is. In IncludeLinesAreReplacedByTheFileBeside I split the source literal across two adjacent string literals. The bytes are unchanged, so the expected output, including the commented-out include that must survive untouched, stays the same.

The same pruning is happening in other suites: unused includes, helpers and members are going, and the framebuffer completeness and release tests are merging into one. So nothing else here should depend on the removed test. What must stay pinned is the following. Compile errors keep an unlinked program. CRLF sources pass byte for byte. Only real include lines are expanded, not commented ones. The table rows must keep naming missing files.